A sheet that only informs the user, with a single default button such as "OK", cannot be dismissed with Escape. It should be: Escape should put it away as that one button would, even when the button spec has spacer entries around it. The reason is that users expect Escape to dismiss a plain message.

Today the sheet's key handling maps Escape onto a button explicitly marked as cancel, as in "D:Remove|C:Cancel" or "d:c:Both|Other". A spec like "D:OK" has no cancel-marked button, so Escape probably does nothing and the message stays up. I don't want to make every default button answer Escape, because in "D:Remove|C:Cancel" Escape must still mean Cancel and never Remove. The rule I want is narrower. When no button is marked cancel and exactly one real button exists, Escape pushes that one. Spacer entries, such as the blank parts in " |D:OK| ", must not count as buttons. Otherwise a padded layout would look like it has several choices.

In the KeysPushTheButtons table I add two cases, "D:OK" and " |D:OK| ", each expecting Escape to push "OK". The existing cancel cases stay in the table and guard against regressions. Other tests probably rely on this too: an undo-refusal message being put away with Escape, and a report window's date selection surviving a message dismissed by Escape. So the behaviour should also hold when the sheet is shown modally.